FullExpand and FullCollapse break when the application's expand or collapse handlers change the tree during the run. A handler may delete an item or even free the control. Both calls should finish cleanly in that case and never touch an item or tree that is gone.

Today both methods open a TExUpdateGuard and loop over Items()->RootItem(i), reading RootCount and Items() through this on every pass. Each Expand(true) or Collapse(true) calls the application's handlers. If a handler deletes a root item, the index now points at the wrong item or past the end. If a handler frees the control, the next Items() reads a dead object. For FullExpand I would rather not loop myself. The hidden root's Root()->Expand(true) already walks the root items in turn, so I hand the work to it. I keep the model in a local first, because the handlers may free the tree. I expect that recursive expansion brings its own update bracket, but that still needs a look.

For FullCollapse I keep the loop, but read through a local model and items pointer. I open a TExTreeOperation with HoldAll. DeleteChild now lets a deletion of a held item wait until the outermost operation ends, so the root items stay in place while I iterate.

Tests should cover two cases. In one, a collapse handler deletes a root item and the collapse still completes. In the other, an expand handler frees the control mid-run and FullExpand returns without a crash.